Searching a site for a simple ASCII word or phrase is heavier than it needs to be. Today a plain ASCII page that contains the find still has to be decoded into text, and probably kept in the search cache, before its hits are gathered. On large sites with many matching pages, that costs time and memory for nothing. I want such pages searched directly in their bytes. The hits must be exactly the same as now: the same lines, columns and cut line text, with case and whole-word rules honoured, including on long lines and CRLF line ends.

Right now findInText walks the matches from eachMatch over a decoded QString. For each match it counts newlines up to the start to get the line and the line start. It finds the line end, dropping a trailing '\r', and cuts a window of about kShownLine around the match for lineText, with inLine giving the offset. In SearchCache::textFor, the plain ASCII path uses asciiNeedle only as a filter. If the raw bytes, lowered unless matchCase, do not contain the needle, it returns an empty string without decoding. If they do contain it, the page is decoded as usual, and searchSite then runs findInText on the result. So every page that matches is decoded, even though for a literal ASCII find the bytes already carry everything needed.

My plan is to let textFor do the search itself when the caller asks for it. The caller passes a hits vector and a found flag, and textFor returns an empty string without decoding or keeping the page. searchSite then calls findInText only when textFor did not already search. The new parameters default to null, so other callers of textFor keep the old behaviour. found is cleared on entry so the flag is never stale. The byte search runs only when the needle is non-empty. An empty needle, and probably any regex or non-ASCII find for which asciiNeedle gives nothing, still goes through decoding and findInText.

The risk is drift: hits from bytes must equal hits from text. So I don't want to copy the line-counting code. Instead I turn its body into a small template class that works over a view. A QStringView serves decoded text and a QLatin1String serves the ASCII bytes, with tiny overloads for reading a char and copying a slice into a QString. findInText keeps its signature and just feeds each match into that class. The byte path feeds it the positions it finds, so line, column, cut window and '\r' trimming come from one place. For a plain ASCII page the byte offsets equal the QString offsets, so start and length carry over directly.

The byte search looks for the needle in the lowered copy, or in the bytes themselves under matchCase, but lineText is cut from the original bytes so the case shown is kept. For whole word, I check the byte before and the byte after the match against ASCII letters, digits and underscore. It still needs a look whether eachMatch's whole-word test agrees with that on ASCII input; I expect it does. After an accepted match I advance by the needle length, so matches don't overlap, which I believe matches eachMatch. After a rejected one I advance by one, so a whole-word match that starts inside the rejected span is not missed.

Hit needs to support equality for the test I want, so that needs checking. The header comment on textFor should also describe the new parameters.

The existing test compared only the number of hits from searchSite with the expected count. I want it to compare the full hit vectors from searchSite against findInText on the same text, so lines, columns, lineText and inLine are all pinned down. I'll add a case with a very long first line that has a whole-word, mixed-case match in the middle, then a CRLF and a second line in capitals. That covers the cut window, the '\r' trimming, case folding and word boundaries on the byte path.